Choosing a UTF-8 charset in the settings currently tries to load a shipped lyric font file named after the charset. No such file can cover every script. Lyrics in a UTF-8 charset should show glyphs of any script at the chosen small or large size.

Today SetCharset stores the charset and sets the active code page from CodePageOfCharset(value). It then always calls view_.LoadLyricFont with a shipped file built from the charset name plus "14.gsf" or "22.gsf". Which one depends on whether TextSize() is below 16. That works for single-byte charsets, where one bitmap font file covers the code page. A UTF-8 code page can hold characters from any script, so a shipped .gsf per charset can't cover it. The lookup probably points at a file that doesn't exist, or at one with too few glyphs.

I'll keep the code page in a local. If toolkit::IsUtf8CodePage says it is UTF-8, I'll ask the view to render lyrics from the system's fonts at 14 or 22, with the same size rule as before. Other code pages keep the existing file load. That means the view needs a UseSystemLyricFont method, and the toolkit needs IsUtf8CodePage if it lacks one. A test should check both branches: a UTF-8 charset picks the system font at the right size, and a legacy charset still loads the matching file.